When the phone runs as an adb device and ANDROID_ADB_SERVER_PORT is unset, it should still announce itself to adb's usual server on 5037 instead of announcing to nobody. That way `adb devices` finds it without a manual `adb connect`. Opting out should still be possible with --adb-server-port 0.

Today `Adbd` builds a default `adbd::Options` and sets `server_port` only when ANDROID_ADB_SERVER_PORT parses as an integer, and otherwise only when the command line gives a port. Without the variable, `server_port` stays at whatever the struct defaults to. Judging by the new wording about announcing to none, that default probably means no announcement, so the device is not registered with a running adb server unless the user sets the variable. Real adb falls back to 5037 in that case, and the old comment already claimed to match adb.

I'm setting 5037 in `Adbd` right before the environment check, so the precedence becomes: 5037, then the environment variable, then the flag. I'm not changing the struct's default, because other users of `adbd::Options` may rely on it meaning "none". This assumes the loop that follows treats an explicit 0 as "announce to none"; that needs a look, and the comment should say it. A test should pin down 5037 when the variable is unset, the variable's value when it is set, and no announcement with --adb-server-port 0.